The search dialog test checks the dialog's design too strictly: exact twips positions and sizes for every control, the window size, the title and a 9.75-point font. Any layout that adapts to the user's desktop font or style fails it, even when the dialog works fine. The test should check what users actually depend on. The dialog is shown, not modal and not owned. Its controls take the focus in the expected order, and its labels are present and readable. Search is the default button, and the replace buttons stay off until there is a hit. The search table should also be easier to read.

Today the `dialog()` test in `TestSearch` pins the dialog's design piece by piece. It checks `isVisible`, the title "Text Search Feature", and a size converted from 6780×1980 twips. It checks a 9.75-point font and a `verifyDesign` call listing every control with its caption and twips rectangle. It asserts that `Text1` has no length limit. Finally it walks `nextInFocusChain` from `Text1`, collecting the names of eight focusable widgets, and compares them against a fixed string. The coordinate and font checks are the brittle part. They only hold while the dialog is laid out at fixed positions in one font, and the main window test is moving to a larger desktop font for the same reason. A layout that adapts to the font will never match those rectangles.

I will replace the design check with a layout check of the same shape the main window test now uses. It takes the focusable controls in their intended tab order (`Text1`, `Text2`, `FindButton`, `FindNextButton`, `ReplaceButton`, `ReplaceAllButton`, `Command5`, `Check1`) and then the labels, `Label1` and `Label2`. That keeps the focus-order check but moves the hand-written chain walk into the shared helper. What else the helper verifies, such as clipping or overlap, depends on how it ends up written in support, and I still need to look there. The window title, exact size, font size and maxLength checks go from this test. If any of them matter to users, they belong with the layout helper or somewhere else, not as fixed numbers here. Without them, nothing in this file uses twips, so the `platform/twips.h` include goes too.

Before checking the layout, I wait with `QTest::qWaitForWindowExposed` instead of trusting `isVisible`. The geometry a layout check looks at is only settled once the window is really on screen. The remaining assertions stay as they are: not modal and no parent widget, `FindButton` the default, replace buttons off. So does the part where Find again from the main window brings the single dialog to the front. The comment about that moves up above the slot and now describes the whole test.

The `searches` table is the other half. Every row spells out the trailing `on` and `onDuringBox` booleans, and most are false. I will give both members of `Clicks` a default of false. Then rows end where they stop saying something. "Nothing in an empty document" and the Replace All rows end at their box text, and the hit rows end at `true`. Only the rows where the replace buttons are on during the box keep the trailing `true`. One edge to watch: before, the two booleans had no initializer, but any row that left them out would still have had them value-initialized to false by the brace initialization. Defaulting them makes the false of short rows explicit rather than implicit. I have to check each row's meaning still matches. A row like "Replace of the last hit" still needs its explicit `false, true`, because `on` comes before `onDuringBox`.

The long lines in the table, the `SearchWindow` constructor and the `ModalWatcher` call in `click` get wrapped to a sensible width. This is purely for reading and does not change behaviour.

The test should still pin down the following. The dialog appears exposed, non-modal and unowned. The eight controls take focus in that order, and both labels are part of the layout. Search is the default and replace starts off. Every table row gives the same selection, box text and button states as before. The last point is the one I verify carefully after trimming the booleans.